Pictures cut into many small tiles load slowly and cost more memory than they should. A 12,000 x 9,000 picture in 64-pixel tiles is decoded on one effective thread, because the codec's own threading gains little on tiny tiles, and the library keeps a header record for every tile, roughly as much again as the picture. Small-tile pictures should use the machine's cores and cost about the bitmap and little more. The pixels must still match opj_decompress, and progress and the Cancel button must keep working, for bitmaps in memory and in files.

Today the reader opens one decoder pass over the whole stream. Unless it only wants parameters, it asks OpenJPEG for as many threads as the machine has cores, then decodes tile by tile into the bitmap. Many-tile files load if their header records fit within the bitmap's bytes plus a 128 MiB allowance. So a 26,508-tile picture pays close to a second picture's worth of records. Its tiles are also tiny, and the library's threads cost more than they gain on them. Tiles over `OverlappedTileBytes` are already written into the bitmap while the next one decodes.

My plan is to cut small-tile streams into bands of whole tiles before the library reads the headers. A few workers each decode a band with their own decoder, which holds records for its own tiles only, and the library's threading stays off for small tiles. The obvious alternative is to keep one decoder and rely on `opj_codec_set_threads`, but that is what is slow now and it keeps every record. Running several decoders over the full stream would multiply the records instead of shrinking them. JP2 files with colour boxes keep the windowed path, and so do parameter-only reads and one-core machines.

Most of the risk is in the edge cases, so the test file has to cover them. Bands must give the same pixels as `opj_decompress` when the picture and tile origins are not zero (`-d`, `-T`), for a JP2 wrapping, for tiles split into several tile-parts with TLM and PLT markers, and for grey pictures. Each case also needs to run with bitmaps in memory and file-backed. I force the location by setting `Daduvudez::KVDefMinFileSize` to 0 or `INT32_MAX` in a small scoped guard that restores the old value, and I check `Location()` on the result.

Progress and abort are the other concern. Workers finish out of order, but the caller must still see one event per tile, rising to 100. When the progress handler sets the abort flag, the load must stop at that event, even while workers are mid-band. On a 600 x 400 picture in 16-pixel tiles, which gives 38 x 25 tiles, I count the events and abort at the first event, at a third of the tiles and at the next to last. For the large-tile path, a 1300 x 1290 picture in 640-pixel tiles has nine tiles. There I also check that aborting at the second event leaves the first 640 x 640 tile whole, because its write must finish before the load returns.

The existing many-tile test builds its 12,000 x 9,000 file with `opj_compress`, which is slow. Instead I code four 64 x 64 tiles once each and splice their tile-parts into one stream of 12,032 x 9,024. That size keeps both sides multiples of 64. The splice rewrites the SIZ width and height at offset 8 and the Isot tile index in each SOT. The tile count stays under the 16-bit index limit. Every pixel is predictable from the tile kind, so I can check them all.

The memory bound changes meaning too. Instead of a growth check only for the refused cases, every case gets a ceiling: the bitmap's kilobytes plus 96 MiB for the loads, and 64 MiB for the refusals. That pins the claim that banded decoding costs the bitmap and little more.